The age-group results window does not say enough about a class. A bracket that has been read but has no fight decided yet shows up as a class with a heading and no places, and nothing tells the reader why. A class that is placed but not fought to its end shows no note of what it still lacks. The columns also carry no women's and men's headings. The window should show these headings, the notes under a placed class, and the reason a bracket gives no place yet. The fuzz check of the draw run has to expect this layout.

The fuzz check for a single draw file, MS1.TIV of the men's seniors -60, works from a simple idea today. It counts a category whenever the shared finder returns a value, so `men.categories.size()` has to equal 1 if `found.value()` is set. It expects column 0 to be empty, and column 1 to hold a heading plus one line per place. Place lines are checked at index `i + 1`. When the file is cut short, column 1 is expected to hold two lines, the weight and the reason. The medal reports are then checked against `AgeGroupResults::medailleRows(outcome.passes, grouping)`, which the test rebuilds itself.

The reading now behaves differently. A bracket the finder reads but that places nobody is no longer a category. It becomes a skipped class whose reason is `BracketUnfought`, and `SkipReasons::of` maps that reason to `bracketUnfought`. A placed class also carries notes on what it still lacks, and the skip texts give those notes. The columns now start with the sex heading on each side. The old expectations are therefore wrong in several places, and the test would pass a window that leaves out exactly the information we want shown.

I will base everything on one flag, `placed`, which is true when the finder's list is non-empty, rather than on whether the finder returned something. The category count follows that flag. Column 0 has to equal just `texts.women`, taken from a default `AgeGroupResults::Texts`, because the women have no class in this run. Column 1 starts with `texts.men`. What follows depends on the case. A placed class gives its heading, then the places, then `texts.skip.notes(men.categories[0])`. A bracket that gives no place gives the heading and `bracketUnfought` at index 2, and I also assert that exactly one class is skipped, for that reason. A draw with nothing to read gives only the men's heading. Checking the exact size in every case catches an extra line as well as a missing one. I will attach `columns[1].join(u'|')` to the size failure message, because a bare count mismatch in a fuzzer is hard to read. The notes are checked one by one, after the places. The cut-short branch moves from two lines to three for the same reason: the men's heading comes first.

Because of the heading, place lines move up one index, to `i + 2`, and keep the fixed width `kPlaceLineWidth`. The per-place row check against `medailleRow(men.categories[0], read, grouping)` and the widths of nom and club stay as they are.

For the reports, I will stop rebuilding the rows in the test and use `outcome.medaille`, the rows the run actually wrote. I will first assert that there are as many stored rows as rows in that list. The grouping codes may now come from registered codes and not from the draw record, so recomputing them from the passes alone could drift from what the run stored. Comparing against what the run produced checks the real output. The file header comment should describe the notes, and the reason when no place is given.

The companion printout check in the competition results tests gets the same treatment: a `placed` flag, notes after the places, and `bracketUnfought` rather than `emptyDraw` when the finder read a bracket. That keeps both windows' fuzzers agreeing on one layout. The important edges to pin down are a found bracket with zero places, a cut-short file, and a placed class whose notes are empty or not.